On the channel configuration page, each channel's row sits in its own frame. The offset, scale and surface boxes therefore drift sideways from row to row, depending on how wide that row's captions are. The boxes should line up in common columns for every channel, whatever the caption text, so the page reads as a table.

Right now SeiteWeiteres stacks its rows in a QVBoxLayout, m_zeilen. ZeileAnlegen creates one QFrame per channel, keeps it in m_rahmen, and parents the labels and line edits to that frame. Each frame lays out its own children, so a column lines up only inside one row and never across rows. A single QGridLayout fixes that, because it sizes each column to the widest entry in every row. The controls then get parented to the grid's parent widget, and the per-row frames go away. Once m_rahmen is gone, ZeileVorhanden has to test lbl_KonfigKanal instead. The Alarm page has the same issue and gets the same fix.

Without a frame, removing or hiding a row means handling each of its controls one by one. So I'm adding a Zeile(kanal) accessor that returns the row's eight widgets, and using it for the hide loop on channel 1. ZeileEntfernen probably needs the same treatment, which still needs a look. Tab order used to follow each frame and now has to be set explicitly. A test should check that the boxes share an x position across rows and that ZeileVorhanden still reports rows correctly.